The machine dialog simulator test builds its own simulated capping machine: height stops, top sensor at 200, print height, table, media range, capping window around the station. That duplicates the capping geometry described in the shared capping header. Other tests may need the same simulated world, and the copies can drift apart. The test should use the single shared description of that world.

Right now the MachineDlgSim constructor fills machineConfig field by field: xStart at kXHome, heightTopStop 0, heightTopSensor from kTop (a local 200), bottom stop 1000, heightStart 670 as the print height, table 700, media thickness 10, detector reach 30, the near/far media values, a capping window of kCapX ± 100, and capHeight 685. kCapX is computed locally as kXHome minus kCappingStationOffset, which already comes from the capping header. So half of this geometry is shared and half is private to the test. That split means another test that wants the same capped machine has to copy these numbers, and nothing keeps the copies consistent with UseCappingGeometry.

I am moving the whole simulated world into the capping header as CappingWorld(xStart), with kCappingTop and kCappingStationX beside kCappingStationOffset. That header now has to include the simulator's machine config and the jobdriver context. xStart stays a parameter because tests may start the carriage in different places. Here I pass double(kXHome), the same start as today. The test keeps kTop and kCapX as aliases, so its assertions don't change. Each value must match the current one exactly, so the existing test should pass unchanged.